When an account's spool folder stops taking renames (remounted read-only after an error, made immutable, or failing with EIO), a mail the server has already accepted keeps its queued name. Every later run then sends it again and still exits 0. A crash between the server's acceptance and the rename has the same effect, and that window is wider than it needs to be. A mail should reach the server at most once even when its folder cannot record the delivery. Each run in that state should stop the account and report it, both in the batch exit status and on standard error, rather than resending quietly.

Today the run sends a queued mail and marks it sent only afterwards, by renaming it to ".send". If that rename fails, nothing on disk shows that the mail left. The next run sees the same queued name and sends it again. Nothing records the failure, so the run still ends with exit 0. After the server's 250 the code also removes the ".refused" record, writes the transfer log and updates the database status before it renames. Each of those steps lengthens the stretch in which a killed run leaves a delivered mail looking undelivered.

I cannot make the first failed mark impossible, because the folder may break between the send and the rename. I can keep it from repeating. At the start of each run, before any mail is sent, I do one probe rename in the spool folder. If the folder refuses it, the account stops with nothing tried. The failure line names the errno text and how many mails wait, and the batch run exits 7. A pre-check with access() or the mount flags would look cheaper, but it would not catch a plain EIO. Trying a real rename through the same IFileIo seam gives the same answer the later rename would give. If the probe passes and the ".send" rename still fails, the account stops at that mail and the log says the delivered mail keeps its name. On later runs the probe fails, so nothing is sent again. Over several runs the server gets that one mail once.

The second part is ordering. Right after the 250 the rename to ".send" comes first. Removing ".refused", writing the transfer log line and setting the delivered status in the database all follow it. A crash after the rename then only loses bookkeeping, not the fact of delivery.

Because of the probe, every run's first rename is now the check, so the existing fault tables shift. In FailingMarkSentKeepsTheMailAndNeverSendsItTwice the rename case must fail the second rename, while the folder-sync case stays on the first. GiveUpCase's failingRename now counts from 2. A rename that fails from some point on cannot be written as one index, so the test needs FaultyFileIo to fail a call from the nth onwards (FailFrom) beside FailAt. With that, the case where both the move and the rename fail keeps the mail queued with outcome Kept. A new case has every rename refused from the first, which must end queued with NoConnection, since nothing was tried.

A test should pin down several things. With renames refused with EROFS from the second one on and three mails spooled, three runs each add exactly one failure line. That line begins "account 'sales': delivery stopped, its spool folder cannot record a delivery: " and contains "Read-only file system; 3 mails wait". All three mails keep their ".mail" names, the sink holds only the first mail, and the log mentions that it keeps its name. For the ordering I want an IFileIo that forwards to SystemFileIo and, on a RenameNoReplace whose target ends in ".send", checks what the run has done so far. At that moment the sink must already hold one mail, the ".refused" file must still exist, the transfer log must not yet contain "200", and the database status must still be MailStatusPulled. After the run the mail should be ".send", the transfer log should contain "200", the status should be MailStatusDelivered, and there should be no failures.

IFileIo is probably gaining RenameReplacing, Link and Unlink for the spool records. The watching fake therefore has to override those too, forwarding each to SystemFileIo. It also needs string_view for the suffix test.